The table sources call their helpers through namespace names that don't match how the code is organised. The record encode, decode and parse helpers sit under `layout`. The key-text helpers (`BlankPad`, `Put`, `IsBlank`, `BlankPadTexts`) come from `tables/KeyText.h` but live in their own `keytext` namespace, while their neighbours such as `StoreRecord` and `WriteExportLine` are already `tables::`. This makes the code harder to read and search.

I want every table database to use `store` for the record-format helpers and `tables` for the key-text helpers. No record, key or file format may change.

Today the customer table file opens with `using namespace layout;`. It still qualifies each record-format call explicitly: `layout::Decode<C>` in `ReadCustomer`, `OpenUpdateFile` and `ExportRecord`, `layout::Encode<C>` in `WriteCustomer`, and `layout::Parse<C>` in the update-line handler. Key handling goes through `keytext::BlankPad` in `PadKeys` and `keytext::Put` in `GetCustomer`, `WriteCustomer` and `DeleteCustomer`. In the same file, `tables::StoreRecord` and `tables::WriteExportLine<C>` already carry the `tables` prefix. So one file mixes three namespaces for helpers that come from two places, and the header the key helpers come from, `tables/KeyText.h`, doesn't match their namespace.

What I need is plain naming consistency. The key-text helpers belong with the rest of the `tables` helpers because they share a directory and a role. The record-format machinery should be called `store`. The mismatch is confusing when reading any one database class, and it makes grepping for a helper's callers unreliable.

I could put `namespace keytext = tables;` and a matching alias for `layout` in a header and leave the call sites alone. That would only make the two names permanent and push the confusion onto whoever reads the next file. A clean rename at every site costs more edits, but it leaves one name per helper. The edits are mechanical, so the risk is low as long as every caller moves together.

Behaviour must stay exactly the same, so I'll keep every argument as it is. The fourth argument to `Put` in `GetCustomer`, `keyNumber != 1`, stays. So do the widths passed to `BlankPad` for the customer number, name, chain code and group, and the `kKeyWidth` lookup. The `using namespace` directive has to switch to `store` as well, not just the qualified calls. Otherwise any unqualified name in the file that currently resolves through `layout` would stop compiling. It is probably the record-description types used by `kImage`, `kLine` and `kExport`, but I should check. I also need to watch for ambiguity: with `using namespace store` in effect, a `tables` helper whose name also exists in `store` could clash. Since the key helpers stay qualified as `tables::Put` and `tables::BlankPad`, that shouldn't arise, but the build will confirm it.

This can't be done one file at a time. The chain, price code, price sequence and warehouse markup databases use the same helpers and need the identical switch. That includes `tables::IsBlank` in the price-sequence lookup and `tables::BlankPadTexts<C>` in the markup encoder. The headers that declare the namespaces, `tables/KeyText.h` and whatever defines the record-format helpers, have to change in step. After that, a search for leftover `layout::` and `keytext::` across the project, tests included, should come back empty.

Because nothing functional changes, the main check is a clean build of every table source. The existing tests also need to keep passing: round-trip encode/decode of records, keyed lookups with padded keys, and parsing update lines. One test worth pinning is that a customer written with short key fields can still be found by `GetCustomer` on each key number, since that depends on `BlankPad` and `Put` agreeing on padding. If tests call these helpers directly, they must use the new names too.